Naming a standard-stream path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output destination goes wrong on Linux. The link's text is not a usable path when the descriptor is a pipe ("pipe:[N]") or a removed file ("NAME (deleted)"). Output to a pipe then fails, or lands somewhere it shouldn't. If the stream was closed when the run started, output would silently go to the null device put there as a placeholder. Wanted: pipes and devices are written through, files are followed only when the link really leads to them, and a stream closed at start is reported as an error.

OpenDestination follows symbolic links itself. It opens the last name with O_NOFOLLOW. On ELOOP it reads the link text with readlinkat and continues the loop with that text as the new path. This works for ordinary links. It is wrong for the names in a /proc fd folder, which /dev/stdout and /dev/fd lead to. Those links are not text links: opening one opens whatever the descriptor holds. Their text can be "pipe:[N]", which would be treated as a relative file name in that folder, or "NAME (deleted)", which names nothing or the wrong file. So output to a pipe through /dev/stdout cannot work today.

I will add a step before the ordinary readlink handling. It first checks with fstatfs that the folder is on procfs by comparing f_type with PROC_SUPER_MAGIC. If the folder is not procfs, the step returns kCannotCreate and the old path-following code runs unchanged. If it is procfs, the step opens the name directly with openat, without O_NOFOLLOW, so the kernel resolves the descriptor. If the result is not a regular file, such as a pipe, tty or device, that descriptor is the destination and is returned with kNone.

A regular file is different. The caller probably replaces files by making a new one beside them, so it needs a real path, not just a descriptor. I will follow the link text only if it is absolute, fits in the buffer, stats successfully, and IsSameFile confirms it is the same file as the open descriptor. Otherwise the step returns kCannotReplace, which already means no new file can be made beside the target. That covers the deleted-file case and the case where a different file now sits at that name. In both branches the probe descriptor is closed and reset to -1. The caller then sets path to the text and continues the loop, so normal link following and the later checks still apply. IsSameFile and IdentityOf are defined further down, so I declare them ahead.

Closed streams need their own handling. KeepStandardStreams puts /dev/null, or NUL on Windows, on any of 0–2 that was closed at start. Writing "through" /proc/self/fd/1 would then discard the sorted text and still report success. So KeepStandardStreams will record which streams it filled, and WasClosedAtStart will answer for 0–2 on both platforms. If the name parses entirely as a number naming such a stream, the step returns a new kClosedAtStart before opening anything. That value needs a place in the ResultFault enum and its own message in ReportResultFault.

The caller must separate the three outcomes. kCannotCreate means the folder is not procfs, so fall back to the old code. Any other fault is returned as is. kNone with a descriptor means a stream to write through. kNone without one means a path to continue with. One ambiguity remains: FaultOfOpen can also produce kCannotCreate from a failed open inside procfs, and that case also falls back to the readlink path. I should check that this fallback does nothing harmful.

Tests should cover several cases: output to /dev/stdout when stdout is a pipe, with the text arriving in the pipe; a run with stdout closed naming /dev/stdout, expecting the closed-at-start message and no success; and a descriptor on a removed file. For the last one, the child-preparation helper will open a file on descriptor 3 and unlink it, so /proc/self/fd/3 reads "(deleted)". The test then expects the cannot-replace message and no stray file named after the link text.